The quiet row meter can only say how tall a task row is by measuring it exactly, which costs real layout work for every row. Lazily built lists need a cheap first guess for rows not yet measured, so the scroll range is about right before rows come into view. The meter should also offer a rough height from the task and width alone. It must build no widgets, must match the measured height exactly when the title fits on one line, and otherwise must be within one line of it.

Today QuietRowMeter, constructed with a font size of 15 and a minimum height of 52, answers height(task, width) by measuring the row without creating widgets, as quietRowMeterBuildsNoWidgets checks. That is exact but not free. A list that places rows lazily probably wants a height for every row up front, and paying the full measurement for thousands of offscreen rows defeats the point. So I want an estimate(task, width) next to height. It should reason from font metrics only: the title's advance compared with the available text width, giving a line count, times lineSpacing, plus the fixed chrome, clamped to the minimum.

The estimate cannot ignore the rest of the row. The time text such as "9:30 AM" and whatever else sits beside the title take horizontal room, so the title width has to come from the same geometry height uses. Otherwise even a one-line title would come out wrong. Where a title fits on one line, the guess should equal height exactly, because nothing is really guessed. Word wrapping is where it drifts. Greedy breaking at spaces can need one more line than total advance divided by width. A single unbreakable word wraps by character. An explicit newline forces a break. I accept an error of at most one line there instead of running a real text layout, which would bring back the cost I am trying to avoid.

The test should cover a short title, a long title that fits on one line at a wide width, the same title at a medium width and at a narrow preferred width, sixty 'w's with no spaces, and a title with "\n". Each case checks that estimate creates no widgets. It requires an exact match for the one-line cases and allows a difference of at most QFontMetrics(Theme::font(15)).lineSpacing() for the rest.